The conversions between file times and local clock time sit in the file-system platform code on both Windows and POSIX. Each copies the clock fields into the system structures by hand and repeats work the time platform code already does. They should live with the rest of the time handling and give the same results as before, so that zone and field conversion has one home per platform.

Today FileTimeToLocalTime and LocalTimeToFileTime are defined in the files code. On Windows they build a ClockTime from SYSTEMTIME field by field and fill a SYSTEMTIME by hand, even though the time code already has FromSystemTime and ToSystemTime. On POSIX they fill a struct tm the same way FormatInUserLocale does, and they lean on a FloorDivide helper for moments before 1970. I move both functions into each platform's time source, which probably has to include platform/files.h for their declarations. On POSIX I pull the tm filling out of FormatInUserLocale into a shared helper and reuse FromParts, passing microseconds. Because a file time is unsigned and counts from 1601, I can divide first and subtract the 1970 offset afterwards. That floors correctly for pre-1970 moments, so FloorDivide can go, and SetFileStamp switches to the same arithmetic. On Windows, Join lives in the files code, so I compose the 64-bit value inline.

Tests should round-trip a moment through both calls and keep its milliseconds. They should cover a date before 1970, and check that a local time before 1601 makes LocalTimeToFileTime return false. With tm_isdst set to -1, a date in daylight-saving time should follow the zone's rules.